Today a practice can share data between workstations only through a shared database folder. There is no way to point the program at a shared PostgreSQL database on a server. On the "Optionen" > "Einstellungen" page, users should be able to enter the server, port, database and user, check the connection, and switch to the shared database. A database that cannot be reached, or that lacks the program's tables, must be refused. The page should also explain how the password is supplied and how the shared database is backed up, and must still fit 1024 × 768.

The settings page header currently declares the company fields, the logo, the language and lettering controls, the colour, and the shared-folder controls, which are `server_path` and `isclient_chk` with its mouse-down slot. The folder checkbox saves and ends the program when ticked, and reconnects locally when unticked. I'll add a parallel group with line edits for host, port, database and user, a `pg_verwenden_chk` switch, a `pg_pruefen` button and a `pg_hinweis` label. The label explains that the password comes from ~/.pgpass or is asked for once per start, and that backups use pg_dump/pg_restore because the "Datenbank" menu is hidden. Ticking the switch must not save blindly the way the folder checkbox does. It first opens a test connection, and only when that succeeds does it save and end the program. Unticking saves and ends as well, so the next start opens the local file again.

Two private helpers carry the logic. `typedPgTarget` builds the address from the fields and returns false with a message when it is incomplete, so nothing is tried with missing parts. `checkPgConnection` opens and closes a test connection and returns an empty string when the database is usable. Both take a forward-declared PgTarget so that this header stays light. `showSharedChoice` probably syncs the two sharing options, for example by keeping `isclient_chk` enabled only while PostgreSQL is off. To fit the screen, both shared groups stand in the right column. A test should pin down several things: with nothing listening on port 1 the switch stays off and nothing is saved. The error message should name the database, host:port and user. The window should stay open. An empty database field should give the "Bitte geben Sie Rechner, Port…" message. The database menu should hide while pgUse is set.